The ellipse tool carries its own copies of geometry that the annotation tools also need: turning the painter about a point so that point stays on its device pixel, choosing the handle length, selection tolerance and label font size for the current zoom, and snapping a dragged axis to the nearest multiple of 45 degrees with Shift held. As the ellipse tool moves onto the base it shares with the annotation tools, these rules should exist once and be shared. Drawing, zoom behaviour and Shift-snapping must stay exactly as they are today.

The ellipse item keeps three pieces of geometry to itself. A file-local rotateAbout maps the centre through the painter's world transform, rotates, maps it again and shifts dx and dy so the centre lands back on the rounded device pixel. adjustScale picks sizes with a branch. At scale 1.0 or above it uses a handle length of 10.0, kDefaultSelSize and kDefaultFntSize. Below 1.0 it divides each by the scale, truncating the selection tolerance with int(). mouseMoveOnObject snaps with Shift by taking asin of the offset's y over its length, in degrees. Above 72 it goes vertical, below 18 horizontal, at 45 or more diagonal using |y|, and otherwise diagonal using |x|.

None of this is specific to ellipses. The annotation tools draw rotated labels, scale handles with zoom and snap dragged lines the same way. The manipulator for this tool now inherits from VnScManipNotavo, the base it shares with those tools, so the item-side geometry should be shared as well. Otherwise there are two copies of the 45-degree thresholds that can drift apart. I am moving these into a small VnNotavoGeometry unit of free functions: rotateAbout, sizesAtZoom returning a struct of mark length, selection size and font size, and snapDirection from an anchor to a point. Free functions on QPoint and QPainter suit this better than members on the shared manipulator base. The item, not the tool, does the drawing and dragging, and plain functions can be tested without a scene or kernel.

The moved code must keep its exact behaviour. In rotateAbout the rounding through VnViewGeometry::map is intended, because it keeps the centre on the pixel the toolkit placed it on. The snapping comparisons must keep their strictness: strictly above 72, strictly below 18, and 45 or more for the y-driven diagonal. The old code skipped snapping when the offset was null, since the length would be zero. The shared helper has to return the point unchanged when it equals the anchor, because the call site now just picks the helper's result whenever Shift is held. In the sizes, the selection tolerance stays an integer truncated from the division. The font now always goes through setPointSizeF. At scale 1.0 or above that should still give kDefaultFntSize, provided the helper returns that value and not something derived differently.

Around the item, the manipulator shrinks. Registration, kernel signal connections, stored-object loading and resolution changes come from the base through initNotavoTool and overrides such as newItem, placeItem and setGeometryValues. calibrationStep also gets a static overload taking scale, image width and zoom, so it can be computed without a kernel instance. The threshold stays: above 0.001 it returns width times zoom over scale, and otherwise 0. Other annotation items still need a look to see whether they can drop their own copies of these helpers.

The label rotation call keeps its offsets: minus 90 for anchor 1, plus 90 for anchor 2, zero otherwise. The rectangle's rotation uses the same corner it did.

Tests should pin the sizes at scale 1.0, above it and below it, including truncation of the tolerance. They should cover snapping in each angular band and on the boundaries at exactly 18, 45 and 72 degrees, in all four quadrants, plus the null offset. For rotateAbout, they should check that the centre's mapped device point is the same before and after rotating under a non-integer translation. calibrationStep should be checked at 0.001 and just above it.